A desktop file records its chart only by bare file name, and only the first 50 characters of that are read back. So a desktop kept in a different folder from its chart cannot find the chart unless a copy sits beside it, in the cache or in the current directory. When the chart cannot be found, the whole desktop fails to open with a terse "not found", and the user loses their routes, tracks and marks. The desktop should record where the chart is in relation to the desktop, so the link survives moving both together. It should still find charts from older desktops. A missing chart should not block opening the desktop, and the user should see which places were searched.

Right now DesktopText strips Chart->ChartFileName down to filename() before it writes the O;Chart line. So however the chart was loaded, the desktop only remembers "coast.cht". On reading, the parser cuts the field with Utf8Left(…, 50). FindChartFile then tries the desktop folder, then the cache dir, then the bare name in the current directory. DesktopFolder is taken from the plain parent_path of the desktop file name, which can be relative. When none of those places holds the file, ReplaceDesktop throws InOutError and nothing opens.

I want the chart written relative to the desktop's folder. I considered writing absolute paths, but they break as soon as a folder tree is copied to another machine or renamed. Relative paths keep working when the desktop and chart move together. I'll add ChartReference(chart, desktop). It makes both paths absolute and lexically_normal, then returns the bare name when they share a folder. If the root names differ, as with Windows drives, no relative path exists, so it returns the absolute path. Otherwise it returns lexically_relative, and falls back to the absolute path if that comes out empty. If making either path absolute fails, it returns the chart string unchanged. DesktopText then writes ChartFileName as given, so the caller passes the value from ChartReference. The 50-character cut has to go on reading too, because real relative paths can be longer than that.

Lookup becomes a list, ChartPlaces, and FindChartFile takes the first entry that is a regular file. An absolute reference is tried as written. A relative one is joined to DesktopFolder, or tried as written when there is no folder. After that come DesktopFolder/bare name, CacheDir/bare name, and the bare name. This keeps old bare-name desktops working, and it also finds a chart that was moved next to the desktop or into the cache. Entries are normalized and duplicates dropped, so the list reads cleanly when shown to the user. DesktopFolder should be made absolute, so a relative desktop path doesn't leave lookups depending on the current directory.

ReplaceDesktop should stop throwing when the chart is missing. It should open the desktop over the current chart and remember the missing name (MissingChartFile), with a message built from ChartPlaces. A chart that is present but unreadable should still fail before anything is replaced.

Tests: the exact-lines test should show a path written through as is. A table test for ChartReference should cover the same folder, a sibling folder, a parent folder, a subfolder, and inputs with "." and "//" in them. ChartPlaces needs a check of its order for a relative reference. For an absolute reference that doesn't exist, FindChartFile should fall back to the copy beside the desktop.